When the course list can't be read at the moment the main window opens (for example, a missing table in the database), the user should get the same store-error dialog with a "Reset APP" option that appears when a later re-read fails. They should not see the welcome page, which would suggest an empty library.

The existing test unreadableListShowsStoreDialog already pins the dialog for a list that fails after the window exists. The dialog names the database error, offers Reset APP, and keeps the welcome page hidden. The case it misses is the very first read, which happens while the window is still being built. That failure can plausibly be swallowed: the courses widget may mark itself Failed before anything is listening for the error, so the dialog never opens. The user is then left with a blank or welcome-like side pane. Whatever the window code needs to surface that first failure still needs a look. What I can do here is pin the behaviour.

The new test adds a course, drops the packages table, and only then calls MakeWin, so the first read fails during construction. It checks four things. Side()->Courses()->Failed() is true. Exactly one dialog is open, because a single failure must not produce duplicate dialogs. That dialog carries the Reset APP button. The welcome page is not visible, because a failed read is not an empty library.